Producing a shaded row from a ShadingContext is slower than it should be. Each sample does the colour lookup, the shade calculation and the scaling of the three colour channels all in one loop, and the compiler cannot vectorise that loop. The output pixels must stay exactly the same, but the channel scaling should run fast enough for large rows that are redrawn often.

Right now ShadedRow walks the row one sample at a time. It reads the intensity, runs it through Power, adds Lp.Ambient and clamps. Then it calls ColorAndOpacity for the colour and opacity, folds the opacity into the shade, and writes PackColor of the three scaled channels. ColorAndOpacity is a lookup that probably branches and takes a table-driven path. Sitting inside the loop, it stops the compiler from vectorising the multiplications. I'll split the work into two passes. The first does the lookups: it writes the raw colour straight into out[i] and stores the combined shade in a new member vector, Shades, which I resize to n. The second pass reads out[i] and shades[i] and does only the channel products. That way it can vectorise.

Using out as scratch for the colours means no second buffer. Keeping Shades as a member means it isn't reallocated on every row, the same pattern Intensities follows. The header needs the new member. The arithmetic and the order of clamps stay the same, so a test should compare packed output against known values across a row, including opacity 0 and 1 and intensities that clamp. It should also call a longer row and then a shorter one to exercise the resize.